The program's log of the connection's driver gives only the ODBC driver and its login time-out. It should also say what the settings asked about encryption, and the CA file if one is set. A read followed by its retry on a reopened connection can also take up to two full command time-outs. Together, the two should wait no longer than a single command.

Right now DriverDescription carries only odbcDriver and loginTimeoutSeconds, so the log cannot show whether encryption was required, refused or left to the driver. ConnectionSettings is gaining an optional encrypt and a caFile. I'm mirroring both in the description as std::optional<bool> and QString, copied straight from the settings. I'm not folding them into a single flag, because the log should keep "unset" apart from "refused". SqlServerClient then fills them from its last open's settings, and before any open it has empty ones.

For the retry, I'm adding beginCommandSpan and endCommandSpan to the client interface as virtual functions with empty default bodies. Clients that keep no shared deadline need nothing, and only the SQL Server client overrides them. Callers still need to wrap each read and its retry in a span. A test should pin down that two commands inside a span, including a reopen, give up within one time-out in total, and that the description carries the encryption settings as they were given.